Several grid and editor test files each define their own copy of the helper that saves a test picture as a PNG under the TF_GRID_PICTURES folder, sometimes named Keep, sometimes KeepPicture. The copies should be merged into one shared helper so the picture-keeping behaviour is defined once and used the same way everywhere.

In this header, inside namespace editortest, PictureFile builds a path by taking TF_GRID_PICTURES, creating the folder with QDir().mkpath, and appending "/Name.png". KeepPicture then saves the image there and returns whether the save worked. Other test files keep their own copies of nearly the same code in anonymous namespaces. Those return void and drop the result of save, and some call it Keep. If the folder or the file naming ever changes, every copy has to be edited. I plan to put a single PictureFile and KeepPicture in a shared header under tests/grid, in namespace gridtest.

For the editor tests, I would rather pull the shared helpers in with using-declarations than rename every call site. That way existing editortest::KeepPicture and PictureFile callers keep compiling. The shared version should keep returning bool, since callers here may check it. The void copies in the grid tests can go, and their calls become gridtest::KeepPicture. Any PNGs already written should keep the same names and folder, which is the thing to confirm with a test. I also still need to check whether the QDir include in this header is still needed.